On PostgreSQL, text conditions lean on the pg_trgm extension. Under a "C" or "POSIX" character type pg_trgm sees no letters beyond ASCII, so Japanese text adds nothing to its index. Creating the extension also needs rights that many users lack. Conditions of one or two characters already use a second index of their own. I want a single index that serves every condition length, treats all characters the same whatever the database's character type, and needs no extension. Walking an order's index must still be possible. A server that refuses the setup must keep giving correct answers by reading the rows.

Today Attach returns an Indexes pair. It tries CREATE EXTENSION pg_trgm inside a savepoint and builds trigram GIN indexes. Beside them sits a plpgsql function, kanata195_short_grams, whose GIN index holds the one- and two-character pieces of each text. ContainsTerm then writes either a LIKE over AnywherePattern or a piece lookup, each followed by a strpos() check. The weak part is pg_trgm. It takes trigrams only from what the character type calls letters and digits, so under "C" Japanese text yields no trigrams at all, and warnOfAsciiOnlyCharacters can do no more than log it.

I will drop pg_trgm completely and extend the existing piece function to emit three-character substrings as well, under the new name kanata195_pieces. Its loop adds substr(i,3) while i + 1 < n. substr counts code points the same way strpos does, so a condition of up to three characters is itself one of the pieces, and the index alone settles it. A longer condition looks up the three-character pieces that cover it, and strpos then confirms each row. Attach shrinks to a bool and drops the indexes an older version left behind, probably the trigram ones and the short-grams index. If the server will not let this user create the function, Attach returns false with a log line, and Table keeps TextSearch::RowTest. AnywherePattern has no remaining use. In Table, TextSearch::Trigram becomes Pieces.

A lookup term can push the planner away from walking an order's index. So ContainsTerm takes a Spelling, and when Query::walkIndex is set Table passes RowTest through spelled(). Tests should check that conditions of one, two, three and more characters return the same rows as a plain row test, including Japanese text in a "C" database and with walkIndex on. They should also cover the refused-function path, and confirm that a text condition on fields the table does not search throws invalid_argument.